The keyed copy of 32-bit pixels handles at most four pixels a step with SSE2, even on processors that have AVX2. Blits with a colour key should use the wider instructions where the processor and the raster setting allow them. They must write exactly the same pixels on every path, and the result must be testable.

Today the keyed copy lives in KeyedRow32, a file-local row function. Where __SSE2__ is defined it selects between source and destination four pixels at a time. The range test is v - low > span, done as a signed compare with the top bit flipped, and the remaining pixels go one by one. I want an AVX2 form that takes eight pixels a step and masks the row's last one to seven pixels. It goes in a single function built with target("avx2"), so the rest of the file still builds for the baseline. It may only run when a VectorSupport level, already narrowed by the raster setting, says AVX2 is present. A global build flag would not work, because the same binary has to run on processors without AVX2.

For that, this header gains KeyedRows32, covering the whole rectangle with both pitches and taking the level. It needs vector_support.h and cstddef for ptrdiff_t. Declaring it here lets a test call it directly. That test should compare every level the processor has against the scalar result, using widths from 0 to 40. It should cover both single keys and key ranges, and check that bytes past each row's width are never touched.